File paths read from the game's XML definitions can currently point anywhere, including outside the game's own folder, and they are opened without question. Such paths should be refused and reported, and whatever depends on them should be skipped cleanly rather than loaded.

Right now the GameplayConst constructor takes its "filename" attribute straight from ElementReader::GetString and hands it to XmlDocumentRead. Nothing checks where that path leads. The same pattern shows up at every place that reads a file name from XML: textures, models, tips, locations, level files, global settings, resource includes, fonts, music and sounds. So I want one shared reader that checks the path against the game's folder, reports a refusal, and returns an empty string. I'd rather do that than add a check at each call site. GameplayConst will use that reader.

Once that's in place, an empty result means either the attribute is missing or the path was refused. Either way it has already been reported, so the constructor should return early. It shouldn't build an XmlDocumentRead for "" and then add a second, confusing error about an empty root. Locations gets the same early return. The model loader and the resource manager also need to tell the two cases apart, because there a refused path should stand in empty or drop the record.

A test should check two things. A filename that climbs out of the game folder should give one report and no read. A valid filename should still load the constants as before.